When several I2C adapters are present and nothing says which to use, or when BRIDGE_I2C holds something that is not a bus number, DllInit fails and gives the user no help in picking one. It should explain itself on standard error: it should say the variable's value is not a bus number, without printing the raw value back, or list every candidate adapter so the user can set the variable correctly.

DllInit already returns -7 in both situations, and that code should not change because callers probably depend on it. What is missing is any human-readable explanation. The entry point's interface is a plain integer return, so I can't pass a list back through it. Writing to standard error is the one channel that reaches the person running the host application. When BRIDGE_I2C doesn't parse as a bus number, I want the message to name the variable but not repeat its contents. The value comes from the environment, and echoing something like an escape sequence would garble the terminal instead of helping. When the variable is unset and the choice is ambiguous, I want one line per adapter: the i2c-N name, the quoted adapter name, then either "no USB parent" or "USB vid:pid" with the quoted serial.

The test reuses the AddSeveral fixture. It covers the awkward cases: a board adapter with no USB parent, and two adapters sharing VID:PID 1209:0002 that the serial and adapter name tell apart. First it sets BRIDGE_I2C to an OSC title sequence and captures stderr. It checks for the -7 return, the "not a bus number" text, and that no ESC byte appears in the output. Then it unsets the variable and checks that each of the four expected lines is present in the captured output.